The project-file fuzz harness carries its own private routine for putting a rack's card records back to a loaded snapshot before each input. Other fuzzers and tests need the same reset, and separate copies can drift apart, which lets one harness leave state behind that another does not. The reset should live in one shared place that every harness uses.

Right now this harness defines a local Restore in its anonymous namespace. It takes the records lock, then copies the snapshot's inputs into records.input.Records(), the outputs into records.output.Records(), and the screen into records.screen. LLVMFuzzerTestOneInput calls it twice: once at entry to undo whatever the last input applied, and again before re-applying the written bytes in the round-trip check. The logic is sound. The trouble is that it is private to this file, so any other fuzzer or test that resets from a RecordsSnapshot has to write its own copy. If the snapshot gains a field, every copy has to be updated by hand, and a missed one would let state leak from one run to the next.

I'll move the routine into a small shared test support header, support/restore_records.h, as test::RestoreRecords with the same signature and the same locking and copying, and delete the local version. Both call sites switch to it. I'm keeping it a free function, not a method on CardRecords, because assigning a whole snapshot back is test-only behavior and shouldn't grow the production store API. The header, its definition, and the build rules that compile this harness all need updating, and other harnesses with the same pattern should probably be moved over too. The fuzzer's existing round-trip check, that a reread after restore comes back clean and matches, covers this with no new assertions.